The main window ignores three app-wide notifications. A change to the instant-preview duration or to the photo library folder never reaches it, and neither does the camera button stepping the exposure. So the window keeps stale values until restart. It should follow these changes as they happen.

In `LumoAppController::setNotifications` the app controller registers the main window controller with the notification center. Right now it registers it only for `FileDidCreate` and `CameraDidChange`, each through a lambda that captures the raw `main` pointer. The main window controller now has handlers for instant-preview changes, photo-library-location changes and capture-view exposure updates. It keeps `instantPreviewSeconds_`, `baseDir_` and `exposureStep_` as state. Nothing routes those notifications to it yet, so that state stays at the constructor defaults.

I'll add three more `addObserver` calls here, in the same style as the existing ones. The controller registers its own mirror and digital-zoom observers in its constructor. These three belong with the app-level ones, and the notification names are used here unqualified, as `FileDidCreate` and `CameraDidChange` already are. Teardown probably removes observers per object, so the new observers likely need no extra cleanup, but I still need to check that. A test should post each notification and check that `instantPreviewSeconds()`, `baseDir()` and `exposureStep()` change.